The contact Jacobian code in LinearizedStepModel seeds both body positions separately and passes raw three-element arrays through an out-parameter helper. Contact direction really depends only on the relative offset between the two bodies, so the code should compute it from that offset using a proper vector type. This makes the code easier to read and harder to misuse.

Right now jacobian() loops over contacts_ and builds two C arrays, positionA and positionB, each entry seeded as a forward-mode ContactScalar over the 6 inputs. Body A's axes get derivative slots 0–2 and body B's get slots 3–5. It then calls contactDirection(positionA, positionB, contact, direction), which fills an output array. I expect the direction only uses the difference B minus A. So I want to form d = posB − posA once, as a Vector3T<ContactScalar>, and have contactDirection take d and the contact and return the direction by value. Subtracting the seeded scalars keeps both derivative slots in d, so the Jacobian entries should stay the same.

contactDirection's signature changes. Every caller and any AD instantiation of it need updating, and so does Vector3T if it lacks support for ContactScalar. A test should check that the Jacobian matches finite differences. It should also cover the degenerate case where d is near zero, so that its handling is unchanged.